When a user selects all the text in the "to" date field of the temporary keyboard-date range and types a complete date such as 2027-01-12, then presses Return, the field should hold exactly that date. Whole-date typing has to work, not only stepping one segment at a time.

The current test sets dtpTmpKbFrom and dtpTmpKbTo only through setDate. It checks that when "to" is set earlier than "from", the "from" date is clamped down to match. Nothing covers a user typing into the editor itself. A QDateEdit takes keystrokes per section, and any range or order logic tied to the pair may react to partial values while the user types. So a full date typed over a selection could end up clamped, rejected or merged with old section values. The test should pin down the end-to-end behaviour: after selectAll, the keystrokes "2027-01-12" and Return leave dtpTmpKbTo at exactly 2027-01-12.

Whether the widget side needs a fix depends on what typing actually produces now. The display format probably needs to match yyyy-MM-dd, and any linking between the two editors probably needs to act on the committed value rather than on each intermediate dateChanged. I still need to check how that wiring handles in-progress edits. A later date is a useful case because "from" stays valid and is left untouched. I place the new check before the test resets the range to 2026-03-09 through 2026-03-13, so the steps that follow are unaffected.